The API port, the database port and the extra listeners' ports are each checked by their own hand-written code. The three rules should be one, so every port setting accepts exactly the same text: digits only, 1 to 65535. That shared rule should be tested directly.

Today there are three separate checks. CheckApiPort and the database's IsPort both call ParseInt64, test the range 1–65535 and separately require digits only. The listener's validPort uses std::from_chars into an unsigned and requires the whole string to be consumed. They probably agree on most inputs, but each is its own copy, and nothing tests them side by side. I'll add one function, IsPortNumber, to the numbers module and have all three callers use it. CheckApiPort keeps its early return for an empty api_port. Init keeps its remark about the client reading "abc" as 0. The listener file can drop <charconv> and include the numbers header instead.

In the new function I check the character set before parsing. That way a sign, surrounding spaces or a "0x" prefix is rejected no matter what ParseInt64 tolerates. After that, a range error or a value outside 1–65535 gives false. The table test should pin down the bounds 1 and 65535 and the rejects just beyond them, 0 and 65536, plus "-1", "+80", the empty string, "abc", a leading or trailing space, "0x50", and a twenty-digit number that overflows int64.